Line outlines on sloping or bent text lines come out as staircases today. On a page skewed by a couple of degrees, or with lines that curve, the outline steps at every row the line rises, so a single line carries many vertices. The outlines should instead follow the line in a few straight pieces. Each line's ink must still stay inside its own outline and out of every neighbour's, even when lines are set tight, with descenders reaching the next line's x-height. Compact outlines matter for downstream consumers and for export, and they should not cost any accuracy.

SetOutlines currently builds each line's upper and lower edge from the per-step ink. In every column the band is widened to hold the line's own ink and narrowed to keep out the lines above and below. That edge is correct pixel by pixel, but on a sloping line the traced edge moves one row at a time. Every row of rise adds a corner, so a 2° line across a wide page picks up dozens of vertices on each edge.

My plan is to keep the trace and then straighten each edge afterwards. While tracing I record, for every pixel column, a corridor: the lowest and highest position the edge may take there. One side is bounded by the neighbour's ink and the other by the line's own ink, and the whole corridor is clipped to a tolerance around the traced edge. The straightening is a greedy pass. From each kept vertex I narrow the cone of allowed slopes column by column, checking at the centre of each column, and I keep the farthest chain vertex whose slope still lies inside the cone. I prefer this to something like Douglas–Peucker on distance alone, because the ink constraints are hard limits per column and the cone test respects them directly. SetOutlines needs a tolerance parameter for this. FindBlockLines can pass it in text heights scaled to page pixels, using a new constant next to OutlineStep and OutlineMargin. Where no neighbour exists the corridor has to stay open (infinite) on that side, and columns before the chain's left edge or past its right end need care so that vertices at the ends are still reached.

The test needs a page-drawing helper that can follow an arbitrary bottom function, which is probably a new LineAlong on DrawnPage and still needs checking. The test draws five lines 18 pixels apart with 4-pixel descenders. It covers two shapes, a 2° skew and a parabolic bend of 12 rows, parameterised with names for the test output.

The test pins two things. First, every ink pixel must belong to exactly its own line's outline, where the owning line comes from the drawn bottoms. Second, each outline must stay under a vertex budget: 12 for the skewed case and 24 for the bent one, far below the roughly 100 that a row-by-row trace would give.